The watch always opens a window whenever a display is present, and its errors go to a message box nobody clicks when a scheduler starts it. I want a `--no-window` option that watches without a window, sends errors to standard error, and signals them through the exit code.

Today main always hands the form to gui::runApplication. Each build decides for itself whether a window appears. The one build that can fall back already has a runWithoutWindow: it returns 1 when runHeadless gave 0 but platform::errorReports() counted errors. That function sits in an anonymous namespace, though, so main cannot reach it. I will add a noWindow field to CommandLine, parsed from `--no-window`, and declare runWithoutWindow in gui.h. Then main chooses between runWithoutWindow and runApplication. The new function gets the same 0/1/2 contract in every build but the headless one. The headless build forwards to runHeadless. The loadable-module build makes its existing function public. The Windows build keeps the log of errors alongside standard error. I prefer one shared entry point over threading the flag into runApplication, because runApplication also takes the runner, which only the window needs.

While here, main and the check and match actions each derive the log path with replaceExtension. I will pull that into one helper that also takes the command line, probably so the log's place can follow the options. Tests should pin down the following. `--no-window` combines with -vc and with --check. It is false by default. `--no-window=yes` and `--no-windows` each give the exact usage error. The help names the option.